The core data object is still called CVorlinDoc and lives under "document/", which suggests it belongs to a document/view layer. It is really the data model shared by the database write-back, schedulers and test instruments. It should be named as the model it is, in every consumer, so its role is clear to anyone reading the code.

Right now CModelWriteBack takes a CVorlinDoc& in its constructor and keeps it as doc_. It also pulls ViewUpdateHint from "document/". Through doc_ it calls MarkDirty, AddAlarm and AddAlarmAt. Nothing about these calls depends on document semantics; they are model operations. I am treating this as a pure rename. The class becomes CVorlinModel and the headers move to "model/". Keeping a typedef alias would leave two names for one thing and invite drift. I will rename the forward declaration, the constructor parameter and the member, from doc_ to model_, so the field matches its type.

The same renaming runs through the other consumers: CTrunkTestSequencer, CAutoTestSchedule, CNotificationPass (which keeps its const reference), CTonexa and CRT2M, including the comment about what must outlive the instrument. Their include paths also move from "document/ModelNumbers.h", "NameTables.h", "VorlinDoc.h" and "ViewUpdateHint.h" to "model/". Behaviour must not change. A clean build with no leftover CVorlinDoc references, plus the existing write-back and alarm tests passing unchanged, is what I need to confirm.